Grab passes have no way to get temporary render textures. They need to ask for a texture of a given description and hand it back when done. Textures still out at shutdown must not keep their GPU surfaces or be destroyed twice.

The header already has free functions for the pooled render buffers: cleanup, garbage collection, and a check for whether the manager exists. None of them can hand out a texture of a given description, and grab passes need exactly that. I'll declare a small manager class with a global accessor. GetTempBuffer produces a hidden RenderTexture, applies the descriptor, awakes it, and records its instance ID. ReleaseTempBuffer destroys the texture only if the ID is in that record, so a texture the pool never handed out is left alone. Real pooling and reuse can come later; the comment should say plainly that each request makes a fresh texture. I only forward-declare RenderTexture and RenderTextureDesc here so the header stays light.

I store instance IDs, not pointers, because a texture may already have been freed before Cleanup looks it up; shutdown's object deletion only comes after Cleanup. So Cleanup resolves each ID, releases the surfaces of any texture it finds, and clears the list without destroying anything. CleanupRenderBuffers has to call Cleanup. Tests should use GetTempBufferCount to pin three things: the count after a get and a release, that releasing a foreign texture is ignored, and that Cleanup empties the list.